The logic that points the world camera lives inside WorldView, which also handles view planes, culling and the draw queue. Pointing the camera should become its own concern, so the view only holds camera state. The model widget, model editor and renderer must keep working.

Today WorldView::SetProjection does the whole camera setup in one method. It stores the eye and look-at point, moves the eye into the look-at point's level frame, builds the forward, left and up axes (using +y as left when looking straight down), and computes the ground-to-height ratio. It then loads the model-view and an orthographic projection of ±320·widening·zoom by ±240·zoom, sets the billboard axes, rebuilds the view planes and records the zoom. Because of this, WorldView is both the camera and the thing the camera sees. I want to move that setup into a separate Camera with a static SetProjection(eye, lookAt, view, zoom). WorldView declares Camera a friend, which keeps the camera state and zoom private while still letting Camera be the only code that writes them. I prefer that to adding public setters.

This call site in UIModelWidget::DrawScene changes to the new form and needs the Camera header. ModelEditor::Draw, Renderer::DrawModelInWidget and WorldView's own BeginWorldView need the same change. The straight-down case and the cross-level eye have to behave exactly as before. A test should check that, for a given eye, look-at point and zoom, the model-view, projection and view planes match what the old method produced.